Two problems with the playback toolbar. A click on the progress bar's groove only moves the handle one page step towards the pointer. Playback is not told, so the shown frame, the percentage and the handle stop agreeing, and the run does not go on from the spot clicked. A click should seek there at once, just as dragging to that spot does, and the user should be able to drag on from there. The arrow keys, PageUp/End/Home and the mouse wheel should seek too. The second problem is on a laptop-wide window: a deeply nested file path crowds the controls into the toolbar's overflow. The path should give way instead, showing its start and its file name, with the full path kept in the tooltip.

Today the progress slider in Component_LogOperate is a plain QSlider. On a groove click the style does a page step towards the pointer. Playback only follows the slider through the paths it already listens to, so that step changes the handle without any frame being asked for. The handle, the percentage label and playIndex() drift apart, and the next recv_timeout goes on from the wrong place. The source-path label is probably built like the other labels, with fixedLabel's Fixed size policy. A long path then claims its full width, and the toolbar pushes actions into its overflow.

For the slider I could set the style hint for absolute-set buttons through a proxy style. That depends on the style, though, and it gives me no hook for the case where playback refuses the move. So I will subclass QSlider and override mousePressEvent. For left-button presses off the handle, with a non-empty range, I work out the value under the pointer from the groove and handle rects using sliderValueFromPosition. I apply it with setSliderPosition, so it travels as the slider's own move action, the same path a drag takes. Then I re-send the press at the centre of the handle's new position, so the slider is held and a drag carries on from there. Presses on the handle, other buttons and an empty range go to QSlider unchanged.

The refusal case matters. With nothing to play, the toolbar warns "No data can be playeback!" and puts the handle back. After setSliderPosition I therefore check whether sliderPosition() still equals the target. If it does not, I return without forwarding the press, so the slider is not left down, the value stays 0, the label stays "0%" and no frame is asked for. Keys and the wheel already produce slider actions, but the test should confirm that each of them moves the value and asks for the matching frame.

For the path, I will give it a QLabel subclass with an Expanding horizontal policy and a small sizeHint and minimumSizeHint of about a dozen average character widths. It paints the text elided in the middle within its contentsRect. I considered calling setText with the elided string, but that loses the path from text() and needs recomputing on every resize. With the paint approach, text() and toolTip() stay the whole path, and a short path still shows in full.

The unit test pins these points down. With frameCount 11 on a 1000-pixel-wide bar, three clicks at 90, 20 and 60 must each land within 2 of the target. After each click the percentage must read the slider's value, and both the last asked index and playIndex() must equal v*10/100. The next recv_timeout must leave the value at 60. A press at 30 followed by a move to 50 must end near 50. I send the move event directly, because QTest's move goes through the X server's pointer and can arrive late on a busy machine. Key and wheel presses must each change the value and keep everything in agreement, and the refused click must behave as described above. I also need a shared helper that maps a value to a point on the groove, which the window-level test can use too.

For the path, the test uses a long nested path at 1000 pixels wide. Every non-separator action must have a visible widget, the slider must be no narrower than its sizeHint, and the label must be narrower than the path while staying inside the bar. The painted text must start with "/home/", contain the ellipsis and end with ".dump". At the window level, clicks at 1366x768 should move the shown frame and the cache index, and playback should continue from 60 to 70.